The output-folder code calls the platform's file functions directly. Tests cannot make an individual disk operation fail unless they use a global delete-fault hook, and that hook has to be reset in TearDown. It also covers only deletes, not creating the key file or the marker, or listing files.

Preparing, clearing and marking output folders should take the file system from the caller. Then a test can hand in one that fails on demand, and real merges keep the system's file system. Observable behaviour should stay unchanged.

Today the functions that prepare, clear and finish output folders reach the disk through free functions in platform. MarkUnfinished and MarkNewFolder call CreateNewHiddenFile, DeleteFile and RemoveEmptyFolder. CountMatching walks FindMatching. The public entry points PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and DeleteMatching take settings, the front end and folder names, but no file system. The only way a test can make something fail is platform::SetDeleteFaultForTesting. That hook is global, the fixture must undo it in TearDown, and it says nothing about a key file that cannot be created.

I'll make each of these functions take a platform::FileSystem& as its first parameter. The header gets a note that they change the disk only through it. The internal helpers (MarkUnfinished, MarkNewFolder, CountMatching, EarlierOutputCount) pass the same object along. Counting switches to files.ListMatching(pattern, nullptr).entries. I'll have to check that it lists the same entries FindMatching did, folders included, since folders are still skipped by isFolder. Passing the file system as an argument is simpler than installing a global one, and it keeps no state between tests. NameOutputFolder and HoldsUnfinishedMerge stay as they are for now. NameOutputFolder is described as doing naming alone, without touching the disk. HoldsUnfinishedMerge probably only reads, so it still needs a look.

Callers need updating. MergeRun::Run and OpenOutputFolder pass platform::SystemFiles(), and the dry-run path never reaches these calls. The tests get a FailingFileSystem member in place of the TearDown reset and pass it everywhere. The existing expectations, such as the folder names, the key file, and only tracks and pictures being cleared, must hold as before. New tests should fail the key-file creation and check three things: the marker is deleted, the folder is removed, and the message appears. They should also fail a delete during clearing and check for false plus a message.